The self-update source file does not match the project's configured formatting. Signatures that fit on one line are wrapped as if for a narrower width, and a stray blank line sits after the first include. It should look exactly as the formatter produces it, with no change in behaviour, so format checks pass and later diffs show only real edits.

The file wraps the parameter lists of self_update_disabled and fetch_no_cache onto a second line, aligned under the opening parenthesis. Under the project's current column limit both fit on one line. There is also an extra empty line between the include of mv/selfupdate/source.hpp and the charconv include. Nothing here affects logic: the env check for kNoUpdateEnv, the separator choice for the cache-busting parameter, and the Cache-Control header all stay as they are. I only join the lines and drop the blank line, in the form the formatter would emit, rather than rewrapping by hand to a width of my own choosing.

The declarations in the matching header, and other files reformatted under the same limit, need the same treatment so the declaration and definition keep identical one-line signatures. Where a line now runs past the limit, the formatter splits it instead of joining it. No new test is needed. The build and the existing self-update tests should pass unchanged, and running the formatter's check mode over these files should report nothing left to change.